The source is not consistently formatted. The walkthrough test that fetches the list, searches, copies a link and leaves with Esc has several statements that run past the column limit the rest of the code keeps to. Other sources in the project wrap long calls differently and put one-line function bodies on a single line. I want every file formatted one way, by the same rules, so that a formatter can be run over the tree without diffs unrelated to the change at hand. This is layout only: no test or program behaviour may change.

In the walkthrough test, the code that polls the list's item count with SendMessageTimeoutA until it reaches 650 is a lambda with a return expression longer than the column limit. The two EXPECT_EQ checks on RemoteRowTexts for rows 0 and 649 wrap their vectors by hand in a way no formatter would choose. The same goes for the `selected` lambda around LVM_GETNEXTITEM and the GetGUIThreadInfo focus check. Related sources have the same problem, such as the game list tests, the game list control and the CSV loader tests. Each was wrapped by whoever wrote it, so the layout differs from file to file.

I will let one formatter configuration decide the layout everywhere rather than fix lines by hand, because hand fixes drift again. With that style, a lambda passed as the first argument of PumpUntil ahead of a timeout goes onto its own lines, with the timeout of 20000 on a line after it. A long `&&` condition breaks after the operator. Vector initializers break after the opening brace when a single element cannot fit. Elsewhere, one-line function bodies such as ColumnExists, DeleteAllRows, SetRedraw and Focus expand to full blocks. Short initializer rows in the CSV tests get packed into columns, and a stray blank line between tests goes. I will accept the formatter's output where it is a little less pretty, because consistency matters more than any one line.

There are edge cases to watch. String literals are never split, so the magnet URI in the row-649 expectation stays one long line, placed on a line of its own inside the braces. The adjacent literals in the CSV test, "ab\x1A" followed by "cd\r\n...", must stay as two pieces. Joining them would let the hex escape swallow the following letters. The formatter only moves the second piece to its own line, which keeps the meaning. The UTF-8 Chinese expected texts have to come through byte for byte.

Nothing is meant to change in what gets compiled. What to check is that everything still builds and that the whole test suite, this walkthrough included, passes exactly as before. Running the formatter a second time should then leave every file as it is.